A saved preview zoom can be any value up to the 16-bit limit, and the preview then draws each page into an image many times the screen's size. Zoom should be held to a sensible largest value, both when the setup is read and when the preview scales the page.

Today PageSetup::zoom is documented as "-1 fits the page width". The reader, however, accepts any whole number between kInt16Min and kInt16Max. PreviewWindow::pixelsPerTwip then multiplies the screen scale by zoom/100 whenever zoom is at least 1. A stored 32767 would therefore ask for a page image hundreds of times the normal size. I want one shared limit of 400 percent, declared next to PageSetup so the reader and the preview both use it. I also want the field comment to say what the preview really does: any value below 1, not only -1, fits the page width.

I clamp with std::min in two places. One is readPageSetup, so a setup read from settings never holds more than the limit. The other is pixelsPerTwip, because a PageModel can be built directly without going through the reader. Negative and small values stay as they are. Tests should check that "400", "1000" and "32767" all read back as the limit, that "-1" and "100" are unchanged, and that the preview image width matches the limit scale for oversized zooms.